The player's menu can reload lyrics, save a playlist and open the word list, but it cannot save the lesson itself. A learner who has slowed a lesson down, changed its pitch or volume, and timed each sentence has no way to take that version elsewhere. The menu needs an entry that saves the open audio as an MP3 at the current tempo, pitch and volume, with the sentences embedded as synchronised lyrics at the right times. Afterwards the player should stay on the same lesson at the same place. The entry should be greyed out while nothing is open or while audio is playing.

showPlayerMenu builds a small popup. Reload Lyrics is greyed unless core_.hasAudio(), and Save As PlayList is greyed unless the file table has rows. The Reload Lyrics choice returned by trackAtPointer is then dispatched with the same condition checked again. I'll slot a new item between the separator and the playlist entry. It is enabled only when audio is open and audio_ is not playing, and the dispatch repeats that test, so a stale choice cannot reach the handler. The id goes in the header next to the other menu constants, and saveAsMp3 gets declared there with a comment.

The handler asks chooseSaveFile for a target, with an mp3-only filter and the audio's file name as the default. An empty result means the user cancelled, so it returns false. It then builds a request: each row's sentence text from lyricsTable_ paired with lyricsView_.timings()[i].startMs, plus tempo_ and a pointer to core_.tag() so the source tags can carry over. The actual encoding lives in a separate export routine that takes audio_, the window and a message callback routed through showMessage. That keeps this file to gathering state. I considered scaling the start times here by tempo. Handing the raw times and tempo_ across instead lets the exporter own the arithmetic in one place.

The awkward part is the player state. The encoding path in BassPlayer closes the playing stream and opens a decoding one. It also refuses a target equal to the open file, which I'm factoring into refuseOpenFile so the exporter can ask first. So before exporting I stop playback and remember audio_.getPosition(). Afterwards I reopen core_.audioPath() whether or not the export succeeded, restore the position and call core_.updateButtons(). The learner lands where they were, with a playable stream rather than a decoder. stopEncoding now reports success, so the exporter can tell whether the file was finished.

The end-to-end test should open a lesson, record the sentences and their starts, and set tempo 80 and a raised pitch. It then picks the item through the menu responder and checks the item's exact text and that a Save dialog titled "Save As MP3" appeared. During export it should tick the converting dialog's timer and check that the progress text shows the source length. After that, the file should exist with no temporary file left in the folder. Its length should be about 100/80 of the source, each lyric frame should start at start × 100 / 80, and reopening it should show those times.